Scenario lines whose last argument is a JSON value running to the end of the line (`defaults … =`, `file … =`, `expect defaults …`) currently go through the word lexer. JSON with quotes, braces or spacing can fail to lex or lose its exact text. The JSON should reach the statement verbatim.

Right now `parseScenario` lexes every line fully into `context.words`, and `restAfterWord(i)` rebuilds the tail by slicing `text` from the column of word `i + 1`. That means the JSON is lexed first: a lex error aborts the line, and if nothing follows word `i` the rest is empty. I want the lexer to stop as soon as it knows the remainder is raw JSON. So I'll give `lexWords` a predicate that looks at the words lexed so far. It fires when the first, unquoted word is `defaults` or `file` and the latest word is an unquoted `=`, or for `expect` once `defaults` and one more word are in. `restAfterWord(i)` then slices from `words[i].end`, and since `i` may be the last word, its bound becomes `i >= words.size()`.

This needs `Word` to carry an `end` offset and `lexWords` to accept and consult the predicate. Callers that relied on the old "column of the next word" meaning need a check. The tail now probably starts with whitespace, so trimming may be needed there. Tests should cover JSON with quoted strings and internal spacing coming back unchanged, a quoted `=` or quoted `defaults` not triggering raw mode, and ordinary lines lexing as before.